The "remaining" counter in the recorder window is written straight from the conversion worker thread, not from the window's own thread. Because of this, the count the user sees can be an older value that lands late, after a newer one. The counter should always show the queue's current length, and it should be updated on the window's own thread like the rest of the dialog.

Right now ConversionWorkerProc pops the front track under the queue lock and copies the new size into a local `remaining`. After the lock is released it calls window.SetDlgItemText(IDC_REMAINING, ...) from the worker thread. If a capture thread appends a track between the unlock and that call, the label gets a stale number, and the update can race with other writes to the label. My plan is to have the worker only post a notice, a new WM_APP_QUEUE_CHANGED message. CRecorderDlg::OnMessage then reads m_queue.Length() itself and sets the label. The value is read under the queue's lock on the window thread at the moment the message is handled, so a late message still shows the current length, not an old one. I'll still pass `remaining` as wParam, but the handler ignores it on purpose.

This changes how the tests work. The worker no longer touches IDC_REMAINING, so the worker tests can't check the label anymore. The test that processes three tracks should now expect exactly three queue-changed messages and nothing else outside timer state 3. The timed-recording test should expect one queue-changed message before the close or power-off message. The failed-track test should check that the queue length is zero. The capture integration test should open the processor, wait until the queue drains, pump messages, and then check that the label reads "0".